The file-name patterns for scenario line and train descriptions ("_linea.txt" and "-.txt") are typed out by hand in several places, including the editor syntax languages. They should come from one shared definition, so that the syntax associations always match what `new`, `compile`, `plot` and `serve` read and write.

Right now `description_languages()` builds the line and train `SyntaxLanguage` entries with literal globs, "*_linea.txt" and "*-.txt". The tool commands also build the same names themselves. `new` pastes "_linea.txt" and "_" + train_id + "-.txt" onto the name, and `plot` builds "S_T.svg". Those commands are moving to a shared naming header with functions like `line_description_name`, `train_description_name` and `drawing_name`. If the syntax globs keep their own copies, a change to the suffixes would leave editor highlighting attached to the wrong files without anyone noticing.

So I'll include "naming/file_names.h" and build each glob as "*" plus the header's end constant, `kLineDescriptionEnd` or `kTrainDescriptionEnd`. I'm not calling the name-building functions, because the glob needs only the fixed ending and not a full name. The constants are probably string_views, so I wrap them in std::string before concatenating. A test should check that the generated file patterns are still exactly "*_linea.txt" and "*-.txt".